Showing the DMX page starts sending ArtDmx straight away, and it broadcasts by default. Art-Net asks controllers to unicast to the nodes that output a universe. Output should instead start only when the technician acts on the page. It should then unicast by default, with broadcast still available from config.cfg.

Today the tick sends one ArtDmx whenever the DMX page is current, and SendMode defaults to Broadcast. I am changing the default to Unicast and gating the send on an output-running state. The state starts from the first action on the page: a fader, a scene, clear or "Send". It ends when the page is left or on "Stop output". While it runs I also poll the nodes every 3 s so the unicast list follows them. A test that only selects TabSheet3 and expects frames will now see nothing, because the gate stops the sends.

In this test file, the tick test relies on every send failing against an empty broadcast box so the failure is logged once. I set SendMode to Broadcast so the send still goes to that empty box and fails. I also call StartOutput after showing the page, which needs the DmxPage header. With unicast and no known node, the send path probably behaves differently, so forcing broadcast keeps the test pinned to the send-failure logging. It should not drift into node-lookup behaviour. The fixtures in the other tests get the same Broadcast setting.